Command-line groups that only report settings, such as "fgas", currently go through the full configuration store. That store can create config.conf, rewrite a migrated one, or save changes its load checks make. Such tools should read the settings without touching any file. Their stdout should carry only their "key=value" lines, so scripts can parse them.

Today cliStore() builds the store as the core does. The orvDatas constructor loads config.conf and, when the file is missing, creates it with defaults; a migrated file is written back. So a reporting command like fgas can end up writing to the plant's configuration just by being run. The orvDatas side is getting a read-only constructor, orvDatas(ReadOnly), that loads the same way but refuses every save. That lets the CLI layer just choose which constructor cliStore() uses. I don't want a second loader or a flag threaded through each handler. I'll add an Access enum to CliGroup, defaulting to kReadWrite so existing registrations stay unchanged, and mark reporting groups kReadOnly.

The read-only constructor prints "[orvDatas] Started, lecture seule" to stdout. The core's other messages also go to stdout. For a read-only group, those likely need to be sent to stderr, and that plumbing in the CLI runner still needs a look. Tests should pin down three things. A read-only group with no config.conf leaves none behind. An older-version file is not rewritten. stdout holds only key=value lines.